Several places that read a raw block from a catalog container repeat the same two steps: look up the item by its ID, then pass its offset and length to the byte reader. Unpack does this, and so do the loader's support-file and TOC handlers. I want one way to fetch a block's bytes by ID, used everywhere, so those call sites cannot drift apart. While I am in these files I also want the over-long lines wrapped.

In `Unpack` today I take a `const CDataItem&` from `reader.Item(id)` and call `ReadItemBytes(item.Offset(), item.Length(), compressed)`. `HandleSupport` and `HandleToc` on the loader side do the same thing by hand. The text path already has `ReadItemById`, which resolves the item and decodes it through `ReadItemText`. The byte path has nothing like it. I will add `ReadItemBytesById(id, compressed)` on `ContainerReader` and have `ReadItemById` convert its result with `AnsiCodePage::Default().ToUtf8`. That keeps a single lookup path, and the text variant becomes a thin layer over the byte one. I could have added a helper local to this file. But the reader already owns the ID-to-item mapping, and the other callers need it too. Putting it on the reader also means any out-of-range handling in `Item()` applies the same way everywhere.

One thing needs checking: that `ReadItemText` is equivalent to `ReadItemBytes` followed by `ToUtf8`, so XSL parsing sees the same text as before. Binary content such as support files, TOC images and unpacked blocks must still come out byte-for-byte. The existing test that writes all 256 byte values, compressed and uncompressed, pins that down, and an Unpack round-trip test should check the same. The rest is line wrapping, plus sorting the includes in the loader, with no change in behaviour.